Getting the most played and latest played album lists means summing every play in the index on each request, and that gets slow as play counts grow. Per-user album play totals should stay accurate without that cost. They have to follow tracks that get retagged to another album or deleted, and an existing index that already holds plays has to get correct totals as well.

Right now an album's play count and last play can only be worked out by joining plays to tracks and grouping by album. Asking for frequent or recent albums therefore scans all plays. I want a per-album, per-user sum table, album_plays, that scrobble updates on each play. Its indexes on (user, count, last) and (user, last) turn those orderings into an index walk. A trigger could maintain it, but the writer already tracks dirty albums in refreshAlbums. So I'll add writer statements there. kForgetAlbumPlays deletes an album's sums, and kRefreshAlbumPlays refills them from tracks joined to plays. kAnyPlays is a cheap check that lets me skip this work when nobody has played anything yet. Adding a plays_track index keeps the refill from scanning plays.

There are edge cases to handle. Tracks with album_id 0 get no sums. Moving a track must change both its old and new album, so both have to be marked dirty. Old indexes need a one-time fill during the upgrade, and only when the table did not exist before. The test should scrobble, retag one track, delete another, rescan, and check both orderings. It should then drop the table and reopen, to confirm the sums get rebuilt.